The log store reports failure by returning a bool and filling an error string that the caller passes in. The lower file functions now return a status that carries a kind and a message, so this mismatch is awkward. Loading should say whether the file was unreadable and why. Saving should say what went wrong, including when no free name is left beside the unreadable log. Callers should get one value they can inspect, with the same Italian messages they get today.

Right now LogStore::load calls read_ with an error pointer and compares the result to pm::ReadResult::Failed. It returns false after clearing on_disk_ and setting unreadable_. LogStore::save writes its own message into error when save_path() finds no free name. It also passes &error into pm::write_file_atomic with WriteCare::Careful. The file helpers are moving to returning pm::Status, with read_file_checked giving NotFound, ReadFailed or ok, and write_file_atomic giving WriteFailed, so both of these calls stop compiling.

So I change load to return pm::Status. The read's status goes back unchanged when its kind is StatusKind::ReadFailed, which carries the message naming the file. Only ReadFailed marks the log unreadable. A NotFound result still falls through to the normal path, as Missing did before, so a missing log still loads as empty text and not as an error. I compare the kind instead of using ok(), because ok() would count the missing file as a failure. save also returns pm::Status. The "Nessun nome libero accanto a …" case becomes a WriteFailed status with the same text. A failed atomic write returns the helper's status as is, after clearing beside_ on a first beside save so the next save looks for a free name again. The notice out-parameter stays a plain string, since it is information and not failure. Success returns an empty status.

The header declaring LogStore needs the new signatures. The ReadFile type behind read_ probably has to become a function returning pm::Status. Every caller that passed an error string still needs a look. Tests should check three things: a missing file loads ok and empty, a folder in place of the log yields ReadFailed with a message naming the path, and a write into an unwritable target yields WriteFailed.